The client module's code for the connection class carries its own private copies of things that the other extension modules also need. These include a three-item unpacker that mimics Python's unpacking messages, one-off interned strings and a cached zero, and manual exception-context chaining in `close`. Its `close` method is one long function that is hard to check against the Python it mirrors. The module should use the project's shared helpers and name table, so all modules behave the same. Behaviour visible from Python, including messages, `finally` semantics and exception context, must not change.

Right now `m_parse` has two ways to get `_, msgid, result` out of the response. It reads an exact tuple in place with `PyTuple_GET_ITEM`. For anything else it calls a local `unpack3`, which iterates and writes the interpreter's "not enough values to unpack (expected 3, got %d)" and "too many values to unpack (expected 3)" messages. The server module now needs the same unpacking: `kill_survivors` unpacks the result of `wait_procs` into two. So I'll drop `unpack3` and call the shared `unpack(response, 3, items)` for every response. I'm assuming the shared helper keeps an in-place read for exact tuples and the same messages; I still need to check that before I rely on it.

The other local pieces get the same treatment. Several functions build a `static PyObject*` with `pyrt::intern`: "Response[", "Connection to (", ", ", ") closed!". `m_init` also makes a static `PyLong_FromLong(0)`. These move into the shared `names` table as `t_response_open`, `t_closed_head`, `t_comma`, `t_closed_tail` and `zero`. The `names.__init__` entry becomes `names.dunder_init`. I also need to check that no other module still uses the old spelling. `reject` raises through `raise_error(PyExc_Exception, ...)`, which should give the same `Exception("Response[...]: Invalid Protocol")` that `raise_exception` gave. The file-local `using pyrt::Ref` goes away, and I write `Func`, `Param` and `Check` without the prefix. That only compiles if a shared header in the client namespace brings these names in. The sibling client files are dropping their own `using` lines as well, so that header has to be in place.

`m_close` is the part I most want to restructure. Today it looks up `close` on `_connection`, calls it, and clears an AttributeError either way. After that it always saves the pending error, builds the log line as a chain of nested conditionals, and calls `chain_context(pending)` by hand if logging fails. I'll split it into two helpers. `close_channel` does `self._connection.close()` and treats a missing attribute as no error; when `_connection` is None, the lookup of `close` raises AttributeError, which is then cleared, as before. `log_closed` is straight-line code with early returns. `m_close` then reads like the `finally` it stands for. With no pending error it just logs. With one, it logs while the saved exception is marked as being handled, so an error from logging gets that exception as `__context__` the same way the interpreter would set it. If logging succeeds, the pending error is restored.

Evaluation order in the log line stays the same: `log`, `critical`, `_host`, str, `_port`, str, then concat. An error in any step is reported as the first error, and earlier steps have no side effects beyond attribute reads.

I'm not using `pyrt::method` plus a call for the channel close any more. The server and client files are moving single-shot calls to `pyrt::call_method`, and a separate bound-method object adds nothing here.

A test should cover these cases:
- `parse` with a tuple, a list and a list subclass, with wrong lengths checked against the exact unpacking messages, and with a wrong tag giving the "Response[" message.
- A fresh instance has `_msgid == 0` and `super().__init__` has run.
- `close` with `_connection` None, with it deleted, and with a `close` that raises OSError. In that last case the critical line is still logged and the OSError propagates.
- A failing logger during a pending error: the logger's error comes out with the original as `__context__`.